Today the main window can only step to the next or previous eclipse anywhere on Earth. A user who cares about one place has to step through many eclipses that never reach it. The map also cannot show the precise eclipse, and it does not keep the chosen place between runs. The wanted outcome is View menu commands that jump to the next or previous eclipse actually visible from the place picked on the map, plus a checkable "Precise" view option. The place and the option are both remembered across sessions.

Right now CMainFrame offers StepToEclipse(forward), wired to OnNextEclipse and OnPrevEclipse. It moves the document to the neighbouring eclipse and redraws the panes. It knows nothing of an observer's place. The map pane is gaining mouse picking: a click on the disc sets the document's place, and a click off it clears it. So the frame needs a companion step that skips eclipses the place cannot see. It also needs a switch for the precise drawing that the map pane now supports. I add StepToVisibleEclipse(bool forward), which loops over StepEclipse. For each candidate it asks the besselian local-circumstances code whether any phase has the Sun above the horizon at the document's place.

The loop must end. A place near a pole, or a bad place, could otherwise search forever. I cap it at kVisibleSearchEclipses, which is 500. When none of those is visible, the method leaves the record alone and only the recorded centre is affected. With no place set it returns at once, and the two menu actions stay disabled until a place exists. The search can be slow, so a wait cursor is shown and restored on every exit path.

Supporting pieces come with this. The frame forward-declares QAction and holds the three actions, with getters so tests can reach them. OnViewPrecise flips the flag, saves it and redraws. OnPlaceChanged is the map pane's handler: it saves the place, updates the actions' enabled state and rebuilds the details list. Tests should pin down several things. The actions are disabled with no place. Stepping skips invisible eclipses. Stepping gives up after the cap without changing the eclipse. Precise toggles and persists.